A plug-in that hangs while loading or inside a call freezes the render with no way out but killing it. Render also overwrites a write-protected output or plot file without asking. I want render to stop with an error when the plug-in stalls past a limit the user can set, and to refuse write-protected targets unless given `--force`. The `--quiet` help text should also say what it actually hides.

Today RenderPlan holds the plug-in setup, the input, the format, the optional plot path and the quiet flag, but nothing about time. So runRenderPlan has no limit to pass to the plug-in, and a stuck entry point or dispatcher call stops the render for good. checkOutputPath already refuses an output that is one of the inputs, a missing folder or an unknown format. It looks only at the path and has no notion of write protection. checkPlotPath adds the .png rule and the clash checks. I am adding a TimeLimit field to RenderPlan, taken from the new call_watch header, and runRender will fill it from the timeout option. That keeps the limit inside the plan rather than in some global, and the comment says it covers loading as well as each call. runRenderPlan then still has to apply that limit to the plug-in setup and calls, probably the same way live does.

For the paths, I add a `force` parameter to both checks instead of a separate check. The plot goes through the output checks anyway, so it picks up the write-protection and symlink-loop refusals too. The --quiet and --force help strings become shared constants so render and demo say the same thing, and demo's call sites need the extra argument. Tests should cover these cases: a read-only output is refused, then accepted with force. A symbolic-link loop is refused. `-` is still taken as it is. A plugin that hangs past the limit ends the render with an error instead of blocking.